The benchmark programs each carry their own copy of the same thread-CPU and wall-clock timing helpers, with small variations in how the nanoseconds are converted. I want a single shared definition that every benchmark uses, so their timings are measured identically and a fix lands everywhere at once.

The print benchmark defines threadSeconds, reading CLOCK_THREAD_CPUTIME_ID, and wallSeconds, reading CLOCK_MONOTONIC, in its anonymous namespace. Both return seconds as a double. The editor-load, start-up, RTF and idle benchmarks carry near-identical copies. Some multiply tv_nsec by 1e-9, one divides by 1e9, and one uses static_cast. Meanwhile processSeconds, processCpuSeconds and threadPageFaults differ per benchmark, so they stay local for now.

I will put the two clocks in a shared header under a benchclock namespace. Each file will include it and bring the names in with using-declarations inside its anonymous namespace, so no call site changes. The header needs to pull in whatever clock_gettime requires, since the files may have relied on their own includes. A quick check is that each benchmark still builds and its measured times stay close to what it reported before.